Item text fields (names, raw descriptions, link targets, full declarations, type parameters, property index and type) each take a full std::string, which costs a lot of memory on large code bases with many parsed items. These fields should move to a more compact text representation kept alive by the item, so the per-item footprint drops. The parser must keep producing exactly the same declaration text as today for routines, operators and property index declarations, and the existing tests on declaration shapes should still pass once they read the text out as a string.

Right now the routine parser builds declarations in place. ParseFuncProc and ParseOperator take a std::string& to method->FullDeclaration, add the prefix and the keyword and name, then hand the whole TMethod to ParseRoutineHeader and ParseRoutineDirectives. Those two functions immediately take a reference to method.FullDeclaration again and append tokens to it. ParseProperty does the same for the index declaration: it binds a reference to prop->IndexDecl, assigns "[" and appends tokens up to the closing bracket. All of this works only because these fields are mutable std::string members.

Once TItem's Name, FullDeclaration, TypeParams, LinkTarget and RawDescription, and TProperty's IndexDecl and PropType, become TText held through the item's TextStoreLease, a std::string& can no longer bind to them. I could give TText an append interface, but repeated appends to compact stored text would probably waste store space or require reallocation, and that works against the goal. It is simpler to build each declaration in a local std::string and store it once when it is complete. So ParseRoutineHeader and ParseRoutineDirectives take the std::string& text directly instead of the TMethod. They only ever used the method to reach that string, so the narrower signature also makes them easier to reason about. ParseFuncProc and ParseOperator then assign text to method->FullDeclaration after the directives are parsed, and ParseProperty assigns index to prop->IndexDecl after appending the closing "]". The header declarations need the matching signature change.

Edge cases: early returns inside the helpers (for example when SkipBracketedModifiers fails) just return to the caller, which still performs the assignment, so a truncated declaration is stored exactly as before. In ParseProperty, the semicolon branch and the no-bracket path never touch IndexDecl, so it keeps its default value. An unterminated index list still stops at tokEndOfInput and is stored with its appended bracket. TakeLinkTarget goes away since there is no std::string to move into the item any more, so any remaining callers need a look and should switch to SetLinkTarget. The same goes for other code that reads these fields as std::string; they will probably need .str().

For tests, the existing resource-bounds test already compares the full declarations of a constant, a type and a procedure with deeply nested brackets. Those comparisons should go through .str(), and UnitNames should do the same for unit->Name. I would also want checks that a property with an index declaration and an operator with a result name keep their exact text, so the move to local buffers is proven lossless.